The symmetric eigenvalue routine (tridiagonal reduction plus QL iteration) depends on the catch-all analysis header and the driver's stop header just to get a work-vector size and the stop facility. That ties a numerical kernel to driver code. It should build from its own header and core code only, with unchanged behaviour.

At present this file includes "analysis/analysis.h" and "driver/stop.h". It sizes its static work arrays, such as the off-diagonal vector e[kMaxBf + 1], from kMaxBf, which probably comes through the broad analysis header. I want the file to depend only on its own header, "analysis/sdiag.h", on linalg, and on the stop facility once it lives under core. So I include "core/stop.h" and define kMaxBf = 500 locally in the anonymous namespace next to the other tuning constants. The other choice is to keep pulling kMaxBf from a shared header, but that keeps the wide dependency I am trying to drop. The catch is that the local 500 must match whatever limit callers obey, or a larger n would write past e. I still need to check what value the old kMaxBf had.

Other files have to change as well. sdiag.h has to exist and declare the entry point. The stop header has to move to core, or be reachable from there, and every other file that includes "driver/stop.h" needs its path updated. If kMaxBf is also defined in a shared header, the two definitions need a look so they cannot drift apart. A test should diagonalize a small known symmetric matrix and one of order kMaxBf, and check that the eigenvalues stay the same.